The connection-test suite has grown repetitive and uneven. Nearly every case ends with the same protocol-violation assertion. The malformed-answer and refused-command cases are two near-identical tests that check different things: only the first checks that the link is closed, and the second matches just the start of the error text. There is also a file-mode test here that belongs elsewhere. I want these tests shorter and consistent. Both failure kinds should be held to the same expectations: the failed step line, the TCP closing, the exact failure message and a closed link. Duplicated or misplaced coverage should go.

Today the file has two separate failure tests. MalformedAnswerFieldEndsTheTestWithTheLinkClosed overrides command 15 so that the year comes as a byte. It expects the commands 501, 18, 20, 15, then the date step replaced with mark 2, the TCP closing and the exact "TComboData::AsV() - nieprawidłowy typ pola DATA" failure. It also checks LinkClosedAtTheEnd. ARefusedCommandEndsTheTestWithItsLineFailed injects an execution error on command 20 for model 2. It compares a tail built with Failure(kOperation, "")[0] and then checks only that the last line starts with "Kasa zgłosiła błąd wykonania: [W1] - ". It never asserts that the link was closed. The two tests describe the same behaviour: a failure in the middle of the run marks the current line failed, closes TCP and reports the error last. They just check it with different strictness.

I'll fold both into one table-driven test. Each row holds the scenario, the faults, the expected commands, the failed-step lines and the full message. One loop builds the tail from the step, TcpClosing and Failure, compares it with From, and asserts LinkClosedAtTheEnd. The refused case then gets the link check it lacked. Its message is pinned in full as "Kasa zgłosiła błąd wykonania: [W1] - nieznany błąd przesłany przez kasę", so the Failure helper can take a real message instead of the empty-string workaround. I prefer a table here over a shared helper function because the rows differ only in data. The malformed case's step comes from Step plus one Replaced line, joined with Concat. The refused case lists its Added and Replaced lines directly. Both fit the same HostLines field.

The EXPECT_TRUE(s.Violations().empty()) lines are repeated in almost every test, here and in the card-server and register-model tests that change alongside. I'm dropping them from these tests. The violation check shouldn't simply vanish, though. I still need to look at how RegisterSession handles violations and make sure they are still caught somewhere. If not, that belongs in the session fixture, not copied into each test.

FileModeRefusesAndOpensNothing also goes from this file. It asserts that the "PLIK" port refuses with "Ustawione złącze PLIK. Kasa nie obsługuje testu połączenia z plikiem!" and never opens the link. Before deleting it I need to confirm that this path is still pinned somewhere else, because nothing in this file will cover it any more. The old comment said a lost link was pinned by the session's test. The FailureInTheMiddle test with dropConnection faults is being removed in the other file, so the comment above the new test now points to the export's and the serial link's tests. That claim also needs checking against those tests.

Some edge points. The malformed case keeps its empty faults string, and RegisterSession has to accept "" as no faults. The refused case runs model 2, and because it stops at command 20 its command list is 501, 18, 20. From(s.host.lines, tail[0]) is now used without the length argument for both rows. That means the tail must run to the very end of the host lines, which is stricter for the refused case than before. That strictness is intended, since the failure should be the last line shown.

What the merged test should pin for each row: the exact command sequence up to the failing command, the failed step's lines, the TCP closing, the exact failure text as the final lines, and a link closed at the end. The other connection tests keep their command and line assertions unchanged and lose only the violation check.